The tone filter costs far more CPU per block than it should. Every call redesigns all of its coefficients from the parameters, even when nothing has changed since the last block. The per-sample loop then walks every section slot for each channel and checks for each one whether it is switched on. I want it cheaper in steady state without any audible difference: output must stay the same sample for sample. A changed cut, slope or bell setting must still take effect at the very next call, and re-preparing at a new rate must still redesign.

Right now `ToneFilter::process` calls `setup (p)` on every block. `setup` computes the coefficients for every section from the parameters and the rate. In the sample loop, `runSections` runs once for the left channel and once for the right. Each pass walks all `sectionsPerChannel` biquads, skips inactive ones with a branch, and reads and writes `z1`/`z2` through the member arrays. Two costs come out of this. Trigonometry and division are redone every block even though automation rarely changes these settings. The inner loop also has a branch on every section, and its state sits in memory, so the compiler cannot keep the state in registers.

For the redesign, I'll remember the last `Params` that `setup` designed from and return early when the filter-relevant fields match exactly. Those fields are `fltHp`, `fltLp`, `fltHpS`, `fltLpS`, `fltMF`, `fltMG` and `fltMQ`. I compare fields explicitly rather than comparing the whole struct. That keeps unrelated parameters from forcing a redesign, and it doesn't require `Params` to have equality. The design also depends on the rate, so `prepare` has to clear the cached flag. Otherwise a re-prepare at a new rate with the same settings would keep coefficients that are stale for that rate. Skipping `setup` must leave the running states untouched, which is what an unchanged filter needs anyway. Whatever `setup` does to states when a band switches in or out still happens, because any change to the settings still runs the full design.

For the inner loop, I'll gather the active sections in order into a local structure once per call. Coefficients come from `leftSections`, since both channels share them, and states come from both channels. I then dispatch on the count to a template instantiation. With the count known at compile time, the copies into local arrays and the per-sample loop unroll, and the states can stay in registers. Left and right run side by side in one loop over shared coefficients. I looked at just hoisting the active check out of the existing loop. It would still leave a runtime trip count and state reached through pointers, so it buys much less.

There are some edge cases. A count of zero still has to produce the mix ramp, because the blend toward dry or wet depends on `mix` even when no sections are active. The template therefore works with zero, and its arrays get one extra slot so none is zero-sized. The switch's default case covers the full count. It should match `sectionsPerChannel`, and I should confirm that, because a larger value would mean silently dropping sections. `mix` is passed by reference so the ramp carries across calls as before. When `n <= 0` the call returns after `setup`, as it does now.

After the run, the locals have to be written back. Each local state goes to the right slot of `leftSections` and `rightSections`, tracked through the indices of the sections that were used. The per-sample arithmetic and its order should not change, so the output should stay bit-identical. The existing tests compare channels and switched bands exactly, and they should keep passing. The header needs the cached parameters and a flag for whether a design exists, and the source needs `<cstddef>` for `std::size_t`.

A new test should pin down that caching never hides a change. On one prepared filter, successive calls should each show the new setting at once: a high cut at one frequency, then a moved corner, then a changed slope, then a bell. Each gets measured against its expected gain at a known frequency. A flag that got stuck, or a comparison that missed a field, would show up there as the previous response leaking into the next measurement.